The simple send-list window accepts files it should not. A list saved by a DOS or Mac program is read as if it were in the Windows code page, so accented letters turn into stray punctuation and go out to patients that way. A list copied only partway, ending in the middle of its last message or number, is added as far as it goes, so a truncated message is sent. Both kinds of file should be refused whole, with a message that says what is wrong and how to fix it.

Today AAABuildList reads the file with basGeneral::ReadTextFile(path) and parses it into entries. It refuses the whole file in two cases. The first is a read error, where it names the problem and calls ClearPreview. The second is a file whose entries are not in the list layout, where it gives the layout help. A file in CP850, CP437 or Mac Roman decodes without any error, though. Its é becomes whatever Windows-1252 holds at that byte, and nothing notices. A file that stops inside its last entry gets parsed as a shorter message, or as a bare partial number, and is added.

For the character set, ReadTextFile can tell me which lines look like another code page if I pass it a vector of line numbers to fill. The pickup path has a CodePage setting for the writer, so it can read such text in the right set. A send list has no known writer, so guessing a code page would only swap one kind of garble for another. I refuse instead, name the first flagged line, and ask for the file to be saved as UTF-8 or Windows ANSI. This check belongs after the read succeeds and before parsing results are used.

For truncation, the parser marks an entry as cut when the file ends inside it. I look for the first such entry. The message names its phone number and says whether the file ended before the text began or before the closing quote. Adding only the whole entries would be wrong: when the user later opens the complete file, those messages would go out a second time. Every refusal clears the preview and returns.

The gate test's SimpleList reader has to mirror these refusals. Tests should pin down several cases: a copy stopped mid-message with no closing quote, one stopped mid-number, and Mac Roman text. Each should leave nothing sent, with all entries counted as stopped. Decomposed UTF-8 should still go through.